When the command-line tool opens one file, the editor lists that file's whole folder and reads every file in it just to show one, so the cost depends on how much else the folder holds. Opening a single file should cost only that file. It should be read once, it should be the only row, and its folder should still be where a rename happens. A path the list would not show should get no row and should leave nothing loaded.

Today `EditorSession::Open` calls `TagEditor::OpenFile`, which selects the file's folder, lists it, selects the row and then loads the file. For one path on the command line that is wasteful. The listing probably reads every matching file to fill the row columns, and then the chosen file is read again for the panes. I don't want to add a special case inside `OpenFile`, because it is also the right call for the GUI, where the whole folder should show. So I'm adding a sibling, `OpenSingleFile`. It sets the folder selection and the listed folder without listing, applies the same `IsListedFile` rule to the one key, reads it once with `ReadAudioFile`, and builds the single row and the loaded file from that same record. If the read fails, the reader has already reported why, so I fail without reading again. If there is no row at all, I forget any loaded file and return false quietly, and the CLI prints its own "not in the file list" error.

The test needs to pin several things. There is exactly one row even when the folder holds another mp3, and column 2 shows the title. `CurrentFolder` is the file's folder, and the title box is filled. There is a single progress value of 75, which is one read. The host gets no messages. A `{TITLE}` rename lands in that folder. A .txt file, a directory named like an mp3 and a missing path each return false, leave the list empty, leave `Update` disabled and raise no message.